File paths in the localization reader, and in the code around it, are carried as `std::filesystem::path`. Using that type probably pulls the C++ library's filesystem machinery into every executable that reads language files. We want one path type of our own across these interfaces. Reading a language file, and the errors it raises, must behave exactly as they do now.

Right now `ReadLanguageFileHeader` and `ReadLanguageFile` take a `const std::filesystem::path&`. Internally, `RethrowNamingFile` builds its "Cannot read the language file" message from `PathBytes(file)` and stores the path in the error with `EDKLangError::SetFile`. The command-line tool turns its UTF-8 arguments into paths with `PathOf`. The comment in the full-path header already warns that `std::filesystem::absolute` links the library's filesystem operations and file streams into every executable. Keeping `std::filesystem::path` in these signatures keeps that dependency within reach.

I could convert only at a few call sites, but then paths would cross between two types all the way through the manager, the error and the version reader. So I am moving the whole chain to `SystemPath` in one step, along with these:
- `EDKLangError::File`/`SetFile`
- the language manager's `registry_`, `FindLanguageFiles`, `RegisteredFile` and `LanguageFolder`
- `ExecutablePath`, `FullPath`, `GetVersionText` and `ReadVersionRecord`
- the tool, which will use `PathFromUtf8`
- the message, which will use `PathToUtf8`

An empty path must still mean "not from a file". Tests should pin down that the header and full reads give the same results as before. They should also check that a failure's `File()` equals the path passed in, and that the message names the file.